The C interface for pairwise distances and KNN keeps its own private helper for overflow-checked size products. The rest of the algorithms code checks the same products through shared helpers, so the logic exists twice and could drift. I want the C interface to use the shared checks for its input span, output buffer, byte counts and KNN results. Callers must see exactly the same behaviour: the same exception type, and the same messages naming the buffer, whenever a size product overflows. This keeps overflow handling in one place and makes the C layer easier to trust.

Right now this file defines a local checkedCount(a, b, label) that calls mulOverflows from the core checked_math header. On overflow it throws std::invalid_argument with the label plus " size overflows size_t". It is used in four places: inputSpan for n × dim, checkedByteCount for count × sizeof(T), the pairwise output for n × n, and the KNN result for n × neighbours. The algorithm headers this file already includes probably provide equivalent checks, checkedMultiply and checkedSquare. So the local helper is a duplicate, and it is the only reason this file includes checked_math.hpp.

I'll delete checkedCount and the checked_math include, and call the shared helpers instead. For the pairwise output I'll use checkedSquare(n, label) rather than checkedMultiply(n, n, label), because it says what the product is. The other three sites become checkedMultiply with the same labels. I'm not leaving a thin local wrapper, since that would just keep the duplication under another name. I still need to confirm which of the remaining includes declares these helpers, so the file doesn't compile only by accident through some other header.

The main risk is behaviour drift. The shared helpers must throw std::invalid_argument, not std::length_error or another type, and build their message through withName the same way. Otherwise statusFromException could map the error to a different CApiStatus, or the text could change. I need to check that before relying on it. Edge cases stay the same: count zero still produces the static-zero span, and requireBuffer still rejects a null pointer when the count is nonzero. Tests should pin down a few things. Each overflowing product (n × dim, n × n, n × neighbours, and the byte count) should give the expected status and a message that names the right buffer. Products that are exactly at a representable limit should be accepted, and empty inputs should keep working.